Acting on duplicate groups today gives four choices for the copies a keep rule leaves: send them to the trash, to the backup folder, move them, or replace each with a symbolic link to the kept copy. Every one of these removes the file or changes what sits at its path. On filesystems like btrfs or XFS, duplicates could instead share the kept copy's storage while keeping their names, times and bytes. I want "share" as an action from the command line (and offered in the results view) that frees that space and reports how many bytes are shared.

The header defines ActKind with kTrash, kBackup, kMove and kLink, plus matching callbacks in ActServices that take a path and a comment, folder or target and report failure through a reason string. A share is different from the others. The file is not replaced, it is kept, so the callback needs the kept copy's path and also the file's size and modification time. Those let the platform side confirm the file is still what was recorded before it asks the kernel to share extents. The callback also has to return the number of bytes that ended up shared. So I add kShare to ActKind, a share function to ActServices with size, modified and an int64_t* bytes out-parameter, and a bytes field on PlannedAction so the result can be printed and written to JSON.

I could reuse the link callback's signature and compute bytes afterwards. But only the implementation knows how much the kernel actually deduplicated, so returning it directly is simpler. The comments on ParseKeepRule and ParseActKind have to list "share" too, and the header's top comment should mention sharing storage.

Elsewhere, ParseActKind needs to accept "share", and CarryOut needs to call services.share with the file's val and val2. The journal also needs a kShare change kind, and the text and JSON writers need a bytes field and a summary line. The nameOf table is indexed by the enum, so kShare must come last to keep it in order. Tests should cover parsing "share", checking that the error text lists it, and checking that a mocked share service's byte count reaches PlannedAction::bytes and that its failures are recorded as reasons.